Replies that carry large dataset reads are mostly blobs that were compressed already. Today zlib compresses them again as the body is written, and this takes a noticeable share of reply time on big reads while shrinking them very little. When the reply level is automatic and it resolves to 1, the body should compress much faster into an ordinary zlib stream that every peer still inflates. Other replies should keep compressing exactly as now.

Right now TROBinMessage::WriteHeaderAndBody always sends a compressed body through ZCompress at CompressionLevel, or at zlib's default level. The message will get a BodyDeflater hook. It receives the body in memory and either appends one zlib stream to the target, or returns false having written nothing, in which case ZCompress runs as before. ServiceHost sets the hook to DeflateBlobBody only when the level is automatic and resolves to 1. This file has to supply that function. It uses ISA-L's stateless deflate at level 2 with IGZIP_ZLIB framing, which keeps the output an ordinary zlib stream. I choose one stateless call over reusing TImageDeflateStream's streaming path because the whole body is already held in memory. The stateless call needs enough output room up front, so I allow the body size plus a sixteenth plus 1024 bytes. Anything other than COMP_OK means declining. The input length is 32-bit, so I decline bodies above 2^31 bytes. The level buffer is thread_local so it is not allocated on every call.

When the target is a TMemoryStream positioned at its end, I compress straight into RoomAtEnd and commit the result with Appended. Any other target goes through a local buffer and WriteBuffer. The tests should check that the output inflates back to the body in both routes, that a prefix written before it stays intact, and that an empty body works.